A stream opened through the platform file layer can only be read at its current position, through its own buffer, so several threads cannot read different parts of one open file at once. Nor can callers ask how large that file is. Both are needed to read large files, such as installers, in parallel.

Today the platform file header offers only the File wrapper around a FILE*. Reading a given range means calling fseek and then fread. That moves the shared position and goes through the stdio buffer, so two threads reading one stream would interfere. Taking the size with fseek to the end and ftell has the same problem, and it also returns a long. Callers probably want to read blocks beyond a known offset, perhaps after the installer header marker, whose position ReadInstallerHeader now reports. They also need the total length.

I'll declare two free functions next to File. One reads at an offset with pread on fileno(stream), looping over short reads and retrying on EINTR. It returns a short count at end of file and 0 on an error. The other asks fstat for st_size and returns false when it cannot. Offsets and the file size use uint64_t, so the header needs cstdint.

A stream with no descriptor, such as one in memory, has fileno below 0. Such a stream, or a null one, gives 0 or false. Because the stdio buffer is bypassed, unflushed writes are not seen, and the comment should say the read ignores the buffer.

Tests should check several things:
- ftell is unchanged after a read.
- A read across the end of the file comes back short.
- A read at or past the end returns 0.
- A null stream gives 0.
- FileSize matches the bytes written.
- Concurrent reads of one stream return the right bytes.